When a run of the whole board is stopped partway, the cells it never reached keep an older, fully read check in the log. "Retry failed" (重查失败) then skips them, and a reopened board or another process cannot tell which cells are unchecked. Retry should also check again every cell a stopped whole-board run did not get to.

Today `listings_to_recheck` takes each listing from `plan_checks(board)` and keeps it only when the cell's latest check in the log is missing or not `fully_read`. A stopped run stores no check for the cells it never reached. Those cells still hold a check from some earlier run, which may be fully read, so they drop out. The window and the CLI's retry path both need the set of unreached cells. I'll give `listings_to_recheck` an extra `unreached` set that defaults to empty, so existing callers keep working, and add `unreached_by`, which works that set out from the board, the log and the last `RunRecord`. The CLI gets the record from `store.last_run(name)`. The window still needs a look.

`unreached_by` must return nothing unless the last run's `how_ended` is "stopped" and its `checks` count equals the current listing count. A run that only re-checked some cells, or a board edited since the run, says nothing about the rest. Otherwise the unreached cells are those with no check at or after `started_ms`; an exact-time check counts as reached. I split that step into `unchecked_since` so it can be reused. Tests should cover: a stopped full run with some cells checked after the start; a stopped partial re-check, which yields nothing; a finished run, which yields nothing; and a mismatched listing count.